A vectorized environment runs its chunks of environments in parallel, but a chunk can run on a different pool thread from one call to the next. Each environment's state then moves between cores on every step. Each chunk should stay on the same thread across calls so its state stays warm in one core's cache.

Today VecEnv::for_each_chunk hands chunks_.size() items, with grain 1, to pool::parallel_for. That call is free to give chunk c to any worker on each call. The header comment says the check and the step of every call both run chunks, so an environment's state can cross cores twice per call. Nothing in VecEnv remembers which thread ran a chunk. The fix is for VecEnv to own a pool::Affinity, created in the constructor, and pass it to the parallel_for overload that takes one, so the pool maps each chunk to the thread that ran it before.

I hold it in a std::unique_ptr, probably so VecEnv stays movable even if Affinity is not. Because the header now needs pool.hpp for the member type, the include moves from the source file to the header. I still need to check how Affinity behaves when chunks_.size() is 1, where everything runs inline, and when the pool's thread count changes. A test should pin down that results stay the same as before, and that repeated calls send a given chunk to the same thread.